The name objects reused between variable accesses are kept per thread. A thread that ends leaves its kept Tcl object behind, because nothing tells Python code that the thread is finishing. Only the main thread should keep such objects from call to call, as the command words already do. Every other thread should make a fresh one each time.

At present `kept_words` works out the main thread's ident through its own helper, `main_thread_ident`, which asks `threading.main_thread().ident` and caches the answer in a static. The name lookup in the other file does not check the thread at all. It keeps a `thread_local` `last` object, so each thread holds one small Tcl object that nothing ever frees. I am moving the ident check into a shared `on_main_thread` next to `kept_text`, so that both places use one rule. Here that means dropping the local helper and calling the shared one. I prefer this to adding a second copy of the check inside `NameObj`.

The ident is still cached in a function-local static on first use. If fetching it fails, the `PythonError` still propagates. Tests should check three things: the main thread still gets the same kept words and name object back, another thread gets a new object each time, and a worker thread that ends leaves nothing kept behind.